The code's layout is inconsistent across the project. Brace initialisers sometimes have a space before the brace and sometimes not. Long declarations wrap at different widths, and one-line function bodies sit beside expanded ones. The project should follow a single formatting style so that reviews show only real changes and not layout noise.

In this header, `flags{}` in the class holding ProjectInfo old/new copies has no space before the brace. Elsewhere in the project, braced lists such as `cases[] = {` do have the space. The SetSecInfoCommand constructor declaration also breaks after `uint8_t index`, even though the line could hold `const SectionRecord& rec` before it wraps. The sibling source and headers have the same kinds of drift: inline `{ apply(newInfo); }` bodies, uneven parameter wrapping, and single-line structs. The cause is hand formatting without one agreed line width or brace rule.

I want to apply one formatter configuration across the whole tree instead of fixing files by hand, because hand fixes would drift again. In this file the edits are whitespace only. Signatures, default arguments such as `parent = nullptr`, and members stay the same, so behaviour cannot change. Other files must be reformatted in the same pass so the style is uniform. No new test is needed. The existing suite should pass unchanged, which confirms the pass was purely cosmetic.